The generated content has no opera house or Statue of Liberty bosses and no spawner mini-boss. Their anims, groups, names and sublevels are all missing, so those fights cannot be reached or played. Add them to the generated content: the two landmarks as city streets before the game-winning one, and the spawner as an ocean sublevel after the pillbug's lair.

The header declares one entry point per content family. Each is listed with the anims, labels, groups and sublevels it produces, for example AddMimeBoss with "Mime Street". No family yet provides the opera house, the statue or the spawner mini-boss. I am adding two declarations, AddLandmarks and AddSpawnerMiniBoss, and registering them in the families table after the mime boss. The two landmarks share one family because they share a shape: a foot "center", a "collision" outline, jumper windows, three debris kinds and shake/collapse labels. The spawner gets its own family. Its street-level placement belongs to the ocean family, which gets a "Spawner Shoals" sublevel with two waves through AddBossSublevel and a "progress_spawner_shoals" string. AddLandmarks has to run after the city and bosses families, because it inserts "Opera Quay" and "Liberty Pier" before the winning city sublevel.

The tests should check several things. Ocean sublevel 8 is Spawner Shoals with two waves and the SpawnerMiniBoss. The city's boss streets run Crab Alley, Mime Street, Opera Quay, Liberty Pier, with the winning sublevel last. Each anim loads with the labels its fight plays. Those anims are looked up with different casing, so the paths probably need to match case-insensitively. That still needs a check.